Picking the word of rank K spends much of its time in a few hot loops, and large inputs pay the most. Adding words compares each new word with the previous one, byte by byte. Counting K's bucket, the chunk-by-chunk narrowing, and the final pass over the queue are held back by unpredictable branches, serial dependencies on one counter, and keys read twice. These loops should run noticeably faster on large, randomly ordered input. The output must stay exactly the same: the same shared-prefix handling, the same strcasecmp order and the same answer.

Today, `add` works out how many leading bytes all the words share, up to case. It runs `common_prefix` against `last_view_` and then a folded `common_prefix` over the rest. Every word pays for this while `shared_` is above zero. When views last, it also rebinds `last_view_` each time. The shared prefix of a set is the least prefix any member shares with one fixed member. So when views last I can compare against the first word instead. I fold the first word once, into eight-byte chunks, and keep it with a view of it. A new word then needs only a check, chunk by chunk, that its first `shared_` bytes fold to the same values. Only when that check fails do I recount `shared_` with `common_prefix<true>` against the first word, and move `settled_from_`. That path no longer passes a nonzero `shared` to `words_.add`, and it stops touching `last_view_`. I think a list whose views last does not use `shared`, but that needs a look. The copying path, where views do not last, stays as it is, because there the bytes shared with the last word really are left out of the list.

The check reads eight bytes at a time through `memcpy`. So eight bytes past the end of each word, and past the first word, must be readable. I need to confirm the input buffer guarantees that padding. A word shorter than `shared_` fails at once. For a partial last chunk, the folded chunks may differ only at or beyond byte `shared_ - i`, which `first_difference` tells me. Since `shared_` never exceeds the first word's size, the bytes past the first word's end never count.

In the bucket count, every word outside the bucket increments one slot, `counts[outside]`. When most words fall outside, each increment waits on the one before. I give those words eight slots, chosen by `i % 8`, so each increment waits only on the one eight words back. I pick the slot with a mask, not a conditional, because a compiler may turn a conditional into a branch, and in a large bucket the words come in any order. The vector grows to `outside + 8`. The scan from `low` stops inside the first `outside` entries because K is in the bucket, so the extra slots never matter.

In the final backward pass, every word below K adds a turn, through a three-way comparison and a branch. Orders stay below 2^33, so the top bit of `order - k_order` is one exactly when the order is below K. I add that bit to `turns` and skip everything else that is not equal to K. For an odd `k_order`, the candidate's recorded order adds a turn if it is negative and skips the word if it is not zero. The undoing of turns and the queue arithmetic stay as they are.

In the chunk-by-chunk narrowing, `nth_element` scrambles `chunk_of`. Both later loops therefore call `key_at` again for every live word. Instead I copy the chunks into a second half of the same block and select on the copy. That leaves `chunk_of[j]` lined up with `alive_n[j]`, so both loops reuse it.

Tests should compare the answer with the old behaviour on inputs that stress these paths: words sharing a long mixed-case prefix, shared prefixes ending mid-chunk, a later word shorter than the shared prefix, a first word shorter than eight bytes, and even and odd `k_order` with many words equal to K. The output must not change.